The rights check that decides what a user may do in Kelvra asks the wrong questions once the store locks down keys and logins. Adding documents, pages, polyclinic records and types is probed as a table-wide INSERT, but the store now grants INSERT only on the data columns and leaves the keys to itself. Managing logins is probed as role-creation or ALTER ANY LOGIN rights, but logins are now handled through a store function. So properly granted users look unable to add records or manage logins. The check should follow the grants the store actually hands out.

Today rightGrants() lists, for each right, the grants a user needs. The adding rights for Kelvra_Prikaz_Main, Kelvra_Prikaz_Scans, Kelvra_Poly_Main and the two type tables are probed with a null column, so each is a table-wide INSERT check. Once the store stops letting clients write the key columns and grants INSERT column by column, a table-wide probe comes back false for a user who is in fact allowed to add. The login right in RightsRepository::statement() is one column. On PostgreSQL it asks for rolcreaterole or rolsuper. On SQL Server it asks HAS_PERMS_BY_NAME for ALTER ANY LOGIN. Neither matches a design where logins go through a managing function that only the owner and kelvra_admin may run.

For the INSERT rights I name one data column per table: Number for the documents, DocScan for the scans, TabNo for the polyclinic records, d_type and Type_Name for the two type tables. I could probe every insertable column, but a single column that any real grant has to include is enough to tell users apart. The check builders already take a column, because the Status and DocPageNo UPDATE rights use one, so no new check shape is needed. I still need to confirm that the store's grant scripts include these exact columns for every role that is meant to add. I also need to confirm that postgresCheck lowercases or quotes them the same way it does for the UPDATE columns.

For logins, PostgreSQL becomes superuser OR has_function_privilege on kelvra.kelvra_manage_login(text, text, text, text). I wrap that in to_regprocedure and coalesce because the function is missing on a store that is not yet upgraded. There to_regprocedure gives NULL, and the column must come out false rather than raise an error or come back NULL. I keep rolsuper because a superuser may run anything, and I drop rolcreaterole since that alone no longer lets anyone manage logins through the store. SQL Server asks HAS_PERMS_BY_NAME for EXECUTE on dbo.Kelvra_Manage_Login as an OBJECT. That returns NULL when the object does not exist, so I should check how the reader treats NULL there.

Tests should cover both engines. A role granted INSERT only on the data columns must be reported as able to add, and a role without those grants must not. The kelvra_admin role, through its EXECUTE on the function, must see login management enabled, while a role with only create-role rights does not. Against a store without the function, the query must still run and report false.